When the magazine is killed by a signal, it exits with the right status and gives the terminal back. But the art stays on screen and the cursor stays where it was, so the shell's prompt lands in the middle of the picture. After a signal exit the screen should be cleared and the cursor put home.

Today ConsoleDone deletes Screen and Keyboard without writing anything first. On a normal quit that is probably fine. After a signal, though, whatever the magazine last drew stays visible with the cursor somewhere inside it. The shell then prints its prompt on top of the art. My plan is for ConsoleDone to check PendingSignal() from signals.h. If a signal is pending and Screen still exists, it turns off held flushes, flushes the buffered output so nothing stale comes after, and then writes raw sequences that reset attributes, clear the screen and home the cursor. If the terminal has already gone, that write just fails, which is fine. I limit this to signal exits so the ordinary exit path is left untouched.

The SignalTest should pin this down for each signal. The exit status must still be 128 plus the signal. The emulated screen must be exactly 24 blank lines, the cursor must be at (1,1), and ExpectHandedBack must still pass.